Saving over a write-protected file currently succeeds: the new contents replace the file even when its permissions say it must not be written. An editor that writes in place would get "Permission denied" here, and users who mark a file read-only expect that protection to be honoured. A save to an existing read-only target should fail with the usual permission error. The old contents must stay untouched and no stray temporary file may be left in the folder. Creating new files and replacing writable ones should behave as before.

Today the constructor resolves `m_target` and creates a hidden temporary next to it with `mkostemp`. `commit()` later copies the old file's permission bits onto the temporary with `fchmod`, syncs it, closes it and renames it over the target. The rename needs only write access to the folder, never to the file itself. So a target with mode 0444 is replaced without complaint, and because the old mode is copied, the result is again a read-only file with new contents. Nothing in the path ever asks whether the user may write the target.

I want to check in the constructor, before the temporary exists. Whether the target is write-protected is known at that point, so a doomed save fails before any data is buffered or written, and there is nothing to clean up. I could check just before the rename in `commit()`, which would narrow the window between check and replace. But that spends the whole write first, and a race remains either way, so the early check is the better trade. The check uses `access`: `F_OK` first, so that a missing target (a new file) still proceeds, then `W_OK`, whose failure leaves the right errno (EACCES, or something like EROFS) to hand to `fail`. `access` checks the real rather than the effective user, which probably makes no difference for this program. Root passes `W_OK`, so root still replaces protected files, the same as writing in place would.

While I am in `commit()`, I want to untangle its nested branches. The chmod, fsync, close and rename steps move into a private `finish()` that returns early through `fail`, and `commit()` shrinks to: finish if no error, discard and report on error, otherwise mark committed. The new method needs a declaration in the header, and the class comment should say that a write-protected target is refused. The test should make a file 0444 and check that the save fails with the EACCES message and that the contents are still "old". It should also check that the folder holds only that file, and skip when running as root.